Two problems with starting a game by naming a ROM on the command line. First, the choice is saved to rom.cfg as soon as it is picked, even if the game then fails to load, so a broken choice is offered again at the next start. Second, a named file that cannot be played at all (missing, empty, a folder, or a ZIP archive) gets no clear explanation. Save the choice only after the ROM has actually loaded. When the named file has nothing to play, print one line giving the file and the reason in plain words, show no box or dialog, and leave rom.cfg as it was.

Today the picker records the choice as part of choosing. CommandLineRomIsTakenAndRemembered expects rom.cfg to hold the good path once pick returns. The wrong-dump case that runs anyway with a warning also writes the Japanese path. The dialog path in RefusedThenAcceptedFromTheDialog writes good.sfc straight after acceptance. The picker only knows the file passed its own check. It does not know whether the core accepted the image: the game side can still refuse an empty, cut, headerless or DSP-1 image. So anything that fails later still ends up remembered and comes back on the next launch.

I want remembering to move to the point where the ROM has loaded, with the desktop main writing rom.cfg there. That means pick itself never writes rom.cfg. The first test is renamed to say the ROM is taken but not yet remembered, and it asserts that bin/rom.cfg does not exist afterwards. The wrong-dump and dialog cases get the same assertion. To keep the dialog test's second half meaningful ("next start verifies, no dialog"), the test stands in for the successful load by calling romcfg_write(path_) and expecting 1 before picking again with no arguments. I would rather split the responsibility this way than give pick a "remember later" flag, because only the caller knows the load outcome.

The second need is a plain reason for files that hold nothing to play. The old desktop expectation for a missing file was a "[Launcher] ROM unreadable" line followed by "Error: unable to load rom". That is two lines, and neither says why. I plan a small query, rom_file_problem(path), that returns a fixed sentence fragment or null. The fragments are "there is no such file", "it is a folder, not a file", "the file is empty", "permission to read it is denied", and "no file was named" for an empty or null path. Pick uses it on a command-line argument. If it finds a problem, pick prints "Cannot play <full path>: <reason>." on standard error and returns 0, with no box and no dialog, whether or not a context is passed. A ZIP archive gets its own longer sentence telling the player to extract the .sfc or .smc first. The test fixture probably already provides a game.zip with the archive signature; I need to confirm that.

Edge cases matter here. A path whose parent is a regular file (good.sfc/below) fails with a not-a-directory error, and I want that reported as "there is no such file" too, not as something obscure. The permission case cannot be pinned down when tests run as root, since root reads a mode-0 file. So the test first asks access() whether the locked file is readable and expects null in that case. Folders are detected before emptiness, so a directory named folder.sfc says it is a folder.

Refusal must also leave an existing rom.cfg alone. The test writes good.sfc into rom.cfg first, runs every refused case, and checks it is unchanged each time. The desktop start tests now track whether any files are written at all. The old missing-ROM case no longer belongs in that table in its earlier form. On the game side the core reports only the reason, without the "[floor] cannot run this ROM" prefix, so the host can phrase the line itself.

For tests, I want the one-line text to be exact, standard output empty, and the box and dialog counters at zero. rom_file_problem should be checked per path, including nullptr. rom.cfg must be absent after every successful pick until something calls romcfg_write.